When deleteExportedRows is stopped by a foreign key, the caller only gets the engine's bare "FOREIGN KEY constraint failed". It doesn't say which table still points at the rows being purged or what to do about it. This happens, for example, when a conversation is soft-deleted while its messages, whose key has no ON DELETE action, stay live. The refusal should name the referencing table and the referenced table, and suggest deleting those rows first or declaring the key ON DELETE CASCADE or SET NULL. Nothing may be purged, and an app transaction that is open must stay open. A key deferred by its declaration must be handled the same way.

Today delExportedRows opens the delExportedRows savepoint and walks every user table that has both sql_deleted and last_modified. For each one it deletes the rows marked deleted with last_modified before the last export. Any exception rolls back to the savepoint and is rethrown unchanged. The release runs after the try block. So when a row of another table still references a purged row, the user sees only the engine's message. There is a second flaw: a foreign key deferred by its declaration is checked when the savepoint is released. That failure happens outside the try, so nothing rolls the savepoint back and the refusal surfaces without cleanup. Moving the release inside the try fixes that, and it also means the deferred case reaches the same diagnosis as an immediate one.

To name the tables, I have to find the blocker after the failure. I will pull the per-table delete into a helper, deleteExportedRowsOf, and wrap the whole loop in one lambda, removeExported. A new RemovalBlocker component gets that same lambda, so it can replay exactly what the purge does rather than re-deriving the set of rows. It probably replays it under its own savepoint and compares the engine's foreign key check before and after, but that still needs a look in RemovalBlocker itself. The order matters: first roll the purge back, then ask RemovalBlocker::isForeignKeyFailure whether the message is a foreign key refusal, and only then call find. Any other ExportToJsonError, or a foreign key failure with no blocker found, is rethrown as it was. Non-ExportToJsonError exceptions keep the old path of rolling back and rethrowing. I am putting the rollback-and-swallow into rollBackPurge so both catch clauses share it, keeping the rule that the purge's own failure is the one reported.

I will build the message by appending to the engine's message rather than replacing it, so the rc and the original text stay visible. The appended part names the referencing table, then the referenced table, then the two remedies. Both names go through UtilsSQLStatement::quoteName, so a table like "owner list" comes out readable and unambiguous. This is also why the test expects quoted names even for plain ones.

There are several edge cases. A row that was already an orphan before the purge, from a run with foreign keys off, must not be blamed. The engine's check lists the table created last first, so the orphan's table would appear ahead of the real cause unless the finder compares against the state before the purge. RESTRICT keys block the same way as keys with no action. A key one level below an ON DELETE CASCADE blocks too: the cascade removes the messages, and the attachments referencing them refuse. In that case the blocker is attachment referencing message, not anything on conversation. When the app already has a transaction open, the savepoint nests inside it, and rolling back to and releasing it must leave that transaction open.

Tests should pin down several things. The exact refusal text must come out end to end through the bridge for a live message under a soft-deleted conversation. Every row must be unchanged after the refusal. Once the reference is cleared, the purge must go through. At the engine level, I want cases without an action, with RESTRICT on a quoted table name, and below a cascade inside an open app transaction, each with a stray orphan table present. Each case should check both names and that isAvailTrans matches whether a transaction was open.

Nothing else in this file should change. The savepoint and rollback statements stay as they are. The check that the table list is not empty stays where it is, and the lastId check stays, only moved into the helper.